The ratio facts for All Buttons In (which index it is, how indices clamp, and how much faster attack and release run) are re-exported as alias constants and wrappers on the compressor and gain computer classes. Callers should read them from the parameter ratios table instead, so there is one obvious place to look them up and change them.

FET1176Compressor holds allButtonsInAttackScale and allButtonsInReleaseScale, which only copy params::ratios values. GainComputer does the same with numRatios, allButtonsInIndex and a clampIndex wrapper. These extra names suggest the classes own the values. They don't; params::ratios does. So I remove the aliases and point the call sites at params::ratios. The compressor's setRatioIndex uses params::ratios::clampIndex for its early-return check, and the gain computer's setRatioIndex uses it for its assignment. updateTimes multiplies by the params::ratios scales. isAllButtonsIn asks params::ratios::isAllButtonsIn, which probably needs checking or adding in the ratios table. The removed comment about the 2.5 and 2 scales should live next to the values in params::ratios. While I'm in the class comment, I'll rewrap its overlong line.

I'm not changing any numbers, so behaviour stays the same. I still need to search for any other users of numRatios, allButtonsInIndex or the class clampIndex, because they would stop compiling. Existing tests of ratio switching and All Buttons In timing should pass unchanged. It's worth one check that the All Buttons In index still scales attack and release, and that out-of-range indices clamp as before.